Classifying a single text reads its lines as JSON more than once. The structured-format check asks whether the text is JSON Lines, and the log vote and the structured-data rule each ask whether it is a JSON log. Every one of those questions walks every line and parses each as JSON again. For large inputs made of many JSON records this repeated parsing is wasted work on every scan. Each line should be read once per scan, with the answer shared by every check that needs it. What each check decides must not change.

Today `is_json_lines` and `is_json_log` both call a private `every_line_an_object(t, min_lines)`. That function rejects text that does not start with '{'. It then walks the lines, skipping blank ones and counting the rest. Each counted line must have a one-line object shape: at least two bytes, no more than `kMaxRecordBytes`, braces at both ends. If any line fails the shape test, or there are fewer than `min_lines`, it stops; otherwise it walks the lines again and runs `is_json_text` on each. The only difference between the two callers is the minimum: 2 for JSON Lines and 1 for a log. So one pass can yield a flag and a line count that answer both. The JSON log test then goes on to inspect the keys of the first record.

I'll make the result a small public struct holding `every_line_an_object` and `lines`, returned by a public `json_records` that no longer takes a minimum. Each test gets an overload that takes the struct and applies its own bound: `lines >= 2` for JSON Lines, `lines != 0` for the log. The string-taking versions stay as thin wrappers so existing callers keep working. The flag stays false when the text fails the shape pass, so `lines` is only meaningful when the flag is true. I could have cached a bool per test, but the shared struct lets one pass serve both. `TextScan` gains a lazily filled `json_records()` beside its other memoised properties. The structured-format check and the two log call sites should then read the struct from the scan.

Tests should check several things. Blank and whitespace-only lines are not counted, and trailing spaces or CR are tolerated. A bad or unclosed line makes the whole text fail. A JSON array, or empty text, is not records at all. Both overloads should agree, and a single stamped record counts as a log but not as JSON Lines.